The text-formatting commands treat a typed "㊣" as if it were an internal marker rather than ordinary text. With "spcp", "a㊣b\r\nc" turns the "㊣" into a paragraph break with indentation. With "bjbd2qjbd", "1㊣" turns into "1.". A user who really types "㊣" should get it back untouched, while the rest of each command's output stays the same as before.

Judging by the current expectations, these commands probably use "㊣" as a placeholder while they work on the string. For "spcp" it seems to stand for a paragraph break, since "a㊣b\r\nc" yields "a\r\n\r\n    bc". For "bjbd2qjbd" it seems to shield the period after a digit from conversion to full-width, since "1㊣ a㊣" yields "1. a㊣". A "㊣" already in the input is therefore read as a marker in these cases, and the user's text is corrupted. Switching to a different visible character would only move the collision. The placeholder needs to be a value that cannot come from input, or input occurrences need to be escaped before processing and restored afterwards. I still need to find every place that inserts or reads the marker.

The tests should pin down both sides. For "spcp", "a㊣b\r\nc" must become "a㊣bc": the "㊣" survives and the lone line break is still joined. For "bjbd2qjbd", a genuine "2." must still keep its half-width period, which is the behaviour the placeholder existed to protect. In the same input, "1㊣" and "a㊣" must stay literal, so the whole of "1㊣ a㊣ 2." comes back unchanged. The other cases in the table should keep passing as they are.